The transaction monitor's table needs several fixes. ASCII-protocol frames show as hex bytes and are hard to read. Exported CSV times carry no UTC offset, so a file read on another machine does not say when things happened. There is no way to empty the table: 清零统计 should clear only the statistics and the failure count, and a separate 清空表格 should clear the rows after asking first. Export and copy should take only the rows the table shows, including under 只看错误. When the user's own command gets no good reply, the status bar should say so.

Today `TransactionModel::cell` turns both the request frame and the reply into hex for the byte columns, whatever the protocol. For a Modbus-style RTU frame that is right, but an ASCII frame such as `:012600D9` is already text, and showing its bytes in hex makes the user decode what they could have read directly. I want a frame to show as its text only when it parses as a complete ASCII line, trimmed of its line ending. Anything partial or binary keeps the hex form, so a damaged ASCII reply still shows its bytes and is not cut off. Events currently put their words in the Command column, which is narrow. Moving them to the Result column, with a short label in Command, gives them room, so any test that reads event text from Command will need to read Result instead.

For the CSV, a bare local ISO time loses meaning once the file moves to another machine. I want each time written as ISO with milliseconds plus its offset from UTC. Qt prints that as `+hh:mm`, or `Z` when the offset is zero. The test should accept either and still parse the string with `Qt::ISODateWithMs`.

The table actions are the bigger part. Resetting the statistics should leave the rows alone. It should only zero the failure count in `LabelLinkStats` and empty the `TransactionStats` table. Clearing the rows is a separate, destructive step, so it goes through the prompter like other confirmations, and a "no" must leave every row in place. Export and copy should work from what the view shows, not the whole model, so that 只看错误 narrows them. The status message after export should mention that filter, so the user knows the file is partial. Copy belongs on the table as an action bound to Ctrl+C. It writes tab-separated rows to the clipboard, one line per selected visible row.

The status bar is the last piece. When a press the user made ends in anything other than a good reply, the message should name the command and the outcome, for example 查询运动初速度：异常应答. Polling traffic should stay out of it. The sampler's rows should also stay out of the monitor's table, which the motion tests will check separately.

Edge cases I need to watch. A frame that is ASCII-looking but incomplete must fall back to hex. Export with the filter on and no failures should still write a header. The copied text must not include hidden rows even with `selectAll()`. Resetting must not also clear rows through some shared path.

The tests should pin each of these. The ASCII request should read as `:012600D9` in `RequestBytes`. The failure scenario should end with the exact status message above. The exported time should match an offset-or-Z pattern. A new test should run one good press and one to an absent address, then check four things. With the error filter on, the export to a suffixless name gets `.csv` from the filter and holds exactly the header and one line. The status message contains 只看错误. Copy after select-all yields one line. Finally, reset keeps both rows, shows 失败 0 and leaves the stats table empty, while clearing keeps the rows when answered no and removes them when answered yes.